View controllers write their log lines through the app delegate's agent, passing bare numeric levels (1, 3 and so on) whose meaning is unclear at the call site. They also build the preference-panes manager from the whole app delegate. Logging should state its severity by name and not reach through the app to the agent, and the manager should receive only the preference panes it needs. The home controller should follow the same pattern as the login controller.

In the home controller, displayLinkError and setAppLog call app_.agent().AppLog with raw levels: 1 for the failed VPN load and 3 for the status-change lines. Each call goes through the app delegate to get the agent. preferencePanesManger() builds the manager from app_ and app_.storeLookup(), which hands it the whole delegate when it only needs the panes. Elsewhere the controllers are being moved to take the agent and a named logger (log_) through BaseViewController. So in this file I switch to log_.error and log_.debug, and build the manager from app_.preferencePanes(app_.storeLookup()), matching LoginViewController::viewDidLoad.

The level mapping has to be exact. Level 1 becomes error and level 3 becomes debug. The other home-controller files show 2 becoming info, so the same numbers mean the same severities throughout. The message text must stay byte for byte, including the NoConfiguration early return that writes only the "initialising" line. Whether log_ is built from the agent or from somewhere else is for the base class to settle, and I still need to confirm how it is wired there. A test should check that each of these paths emits one message at the expected severity with unchanged text, and that preferencePanesManger() is still built lazily, only once.